The fake test server cannot go back to holding replies after they have been released. Once releaseHeldReplies is called, every later held reply goes at once until a route with a held reply is registered again. So a test that steps through uploads one at a time has to re-register the handler after each release. The server needs a way to hold later replies again while still letting go the replies that were already released, even if their threads wake late.

Today a request thread whose reply is marked held waits on the condition variable until stopping or released is true. The only way back to holding is to set a held route again, which is why the submission page test re-registers its upload handler after each step. Simply clearing released again has a race. If the waiting thread has not yet woken and seen the flag when it is cleared, it goes back to sleep and its reply never goes. So I am adding a release counter, releases, incremented under the mutex in releaseHeldReplies. Each request notes the counter's value under the same lock where it records itself, and its wait also ends when the counter differs from that value. A reply therefore goes at the first release after its request arrived, however late its thread wakes. Clearing released only affects requests that arrive later.

The new holdRepliesAgain just clears released under the lock. It needs no notify, because nobody wakes into a state that is now false. The header comment should mention it. The test can then call release and then hold again instead of re-registering. That is correct only because the page sends the next item after it has handled the previous reply on the test thread. A test should pin down that every item's reply is released exactly once and that the page still reaches 100%.